The stopwatch can only be started, stopped, copied or reset by clicking its buttons. A player inside a full-screen game has to leave the game to do this. The player wants system-wide hot keys for start/stop, copy and reset, chosen from the window's system menu and kept in the settings. If another program already holds a key, the player should be told.

Today TForm1's header declares no hot-key state and no handlers, and the window reacts only to button clicks. I am giving the main window three things: the keys the settings file names (chosenHotkeys_), an optional GlobalHotkeys built on the handle once Create has made it, and a lazily created TForm4 dialog held in a unique_ptr. That needs a forward declaration of TForm4 and the memory header. I keep the chosen keys separate from the held ones because a key another program owned at start-up is still chosen, just not held. Overwriting it would silently lose the player's setting.

OnHotkey should do exactly what a click would do and nothing more. It has to respect each button's Enabled state and do nothing while a modal window disables the main window. Start/stop shares one key, picking btnEND when it is enabled and btnSTA otherwise. HotkeysMenuClick comes from a system-menu entry. It drops topmost during the dialog, restores the stacking afterwards, and saves only when OK is accepted. Tests should check that key presses are ignored on disabled buttons and while a modal dialog is open, and that a refused key leaves the old keys held.